The "Communication Status" window can show more than one picture beside a row. After a failed Internet try followed by one that passed, the cross stays next to the check. A send row shared by several kinds stacks each kind's outcome. When the session closes, a stray "1" counter also appears. Cashiers find this confusing. Each row should show at most one picture: the arrow while a step runs, then that step's outcome. A shared send row should show a single combined result: the cross if any kind failed, else the check if any kind sent something, else nothing to send. The closing counter should go.

`SessionWindow::Report` currently edits the row's `RowPictures` in place. `Passed` and `Failed` turn off the arrow and set their flag, but never clear an earlier cross or check. Only receive rows (at or after `ProductComplete`) reset check and cross on `Started`. That is why a retry shows "CX" and why shared send rows pile up pictures. `Close` also sets `counter_` to "1" and calls `Changed()`, so the view shows a counter.

I'll build a fresh `RowPictures` for every report, so a row always shows exactly one flag. The Internet, server and receive rows then show their last step's outcome. Send rows need a combined result, but I can't read it back from `rows_`, because a `Started` report overwrites it with the arrow. So I'll keep a separate `sent_` array of finished outcomes per row, clear it in `Open` alongside `rows_`, and leave it untouched by `Started`. When a send row finishes, an earlier cross wins, and an earlier check beats a later nothing-to-send. Otherwise the new outcome stands and is stored. The bounds check on the row index stays.

Removing the counter means dropping `counter_`, its clearing in `Open` and its setting in `Close`. The header's `Counter()` accessor, the comments and the Qt view's timer label probably go too, which still needs checking. The recording view in the tests stops expecting "counter 1". The tests should pin down these cases: a failed-then-passed Internet row shows only "C". A shared row shows "C" after a pass followed by nothing-to-send, shows "A" while the next kind is under way, and keeps "X" after a failure even if a later kind passes. After close, the view shows only captions and pictures, with each row's pictures sharing one place.